The screenshot test for typed text above a photo in the composer picks its snapshot name in a three-line ternary. That layout does not match the project's formatting style, which shows up as noise whenever the formatter runs. It should be reformatted to match, with behaviour unchanged.

Today the test `TheTypedTextStandsAboveThePhoto` builds `name` with a ternary. The condition sits on the first line and each branch is wrapped onto its own line. The formatter would rather put the condition and the first branch on one line and align the second branch under the `?`. The other touched spots, apart from a reworded comment at the top of the keyboard header, fit the same picture of a formatting pass. A long `AlertView` construction gets wrapped, a short `if` body goes onto one line, and a nested `addChatEntry` initializer is re-indented. So this is layout only and not logic.

I keep the expression exactly as it is. Width 375 still maps to "composer_typed_then_photo", and any other width still gets the width appended through `arg`. That way the screenshot names that `settledShot` compares against stay stable. I don't break it out into a helper or rework the naming, since that would go beyond a style fix. No new test is needed. The existing parameterized runs should keep producing the same shot names and pass as before.